A firmware update takes its configuration backup before the upload's own checks have run. An upload that is then refused, for example an image that is too small or a CAN bus that is wrong, still leaves a backup behind, and the backup history fills with entries for updates that never happened. The backup should be taken only once the upload has actually been accepted, just before the device is erased. It should still be skipped for boot loaders, and skipped when backups before upload are turned off.

Right now FwHelper::uploadFirmwareV2 calls FwBackup::backup on the device before it calls zelk->uploadFirmwareImage. It does this whenever the image is not a boot loader and m_backupBeforeUpload is set. If the backup fails, it reports that with emitStatusMessage and goes on with the upload. The refusals happen later, inside the uploader, so an image that gets turned down still leaves a backup behind. FwUpload::upload now accepts a BeforeErase callback and runs it after its checks and just before erase. I'll pass the backup in as that callback and call zelk->fwUploader()->upload directly.

The lambda fills the outer `backup` by reference, so adviseWhenBack still works afterwards. That function still only runs when `res` is true and `backup.uuids` is not empty. When the upload is refused before erase, the callback never runs, `backup` stays default, and no advice is given. The lambda always returns true. This keeps the current behaviour of the GUI, where a failed backup does not stop the upload and the user is only told about it. The CLI is different and does stop the upload there. For boot loaders, or when backups are off, `backUp` stays empty and upload skips it. The comment needs to say that the backup goes into the history and happens after the checks. A test should check that a refused upload, such as one with too small an image, adds no backup, and that an accepted upload still backs up each device.